ATA pass-through commands are misjudged on Linux. A data-in command such as IDENTIFY DEVICE fails under libata, which aborts the PIO transfer when the registers are requested. Failures also pass as success: a bridge that zeroes the returned registers while reporting ABORTED COMMAND reads as a clean completion. Data-in commands should work, and success should be judged from the SCSI status and sense data, not only the registers.

Today AtaPassThrough16 sets kCheckCondition on every command and ORs in the to-host, block and count-length bits for data-in. AtaResult then trusts the returned registers whenever ReturnedRegisters finds them, calling the command good unless ERR or DF is set. Only when no registers come back does it fall back to status GOOD. That breaks two ways. With CK_COND, libata ends a PIO-in with DRQ still set and aborts it, so IDENTIFY fails. And sense carrying ABORTED COMMAND with zeroed registers reads as status 0x00, which passes. So byte 2 should carry CK_COND only for non-data commands, where the registers are the result. A data-in command learns its outcome from the SCSI status and sense.

For the verdict I need the sense key. I'll add SenseKey beside ReturnedRegisters. It handles fixed format (0x70/0x71, key in byte 2) and descriptor format (0x72/0x73, key in byte 1), and returns nullopt for anything shorter than three bytes or of another format. AtaResult treats GOOD as ok. CHECK CONDITION is ok only with NO SENSE or RECOVERED ERROR. Anything else fails, and ERR or DF in returned registers always fails. Resid must still be zero. The header comments must change with this, and probably any caller or simulated device that expects CHECK CONDITION back from IDENTIFY. Tests should check byte 2 is 0x0E for IDENTIFY, and cover zeroed-register ABORTED replies, RECOVERED with DF, CHECK CONDITION without sense, and BUSY.